The enemy test fixtures each carry their own copies of the same helpers: building a still hero shot centred on a target, snapshotting which bullet slots are occupied, finding newly fired bullets, and checking whether any bullet exists. The copies have already drifted, since one returns slot indices and another returns a count. These probes should live in one shared place with a single behaviour, so every enemy test inspects enemies the same way.

Right now each fixture's `shotAt` builds a `Bullet` by hand. It uses a 3×17 rect centred on the target, zero velocities, and then sets damage and colour. Each fixture also defines its own `occupied`, `newBullets` and `anyBullet` over `getBullets()` and `getBulletCapacity()`. In this file `newBullets` returns the indices of slots that were empty before and are filled now. The stage-two-to-four fixture returns a plain count instead. I'll move these helpers into a shared `EnemyProbe.h` and add a `stillShot(screen, dot, target, damage, colour)` factory, which `shotAt` will call. I'm keeping the index-returning form because it carries more information: callers that only need a count can take `.size()`, and a yes/no check becomes `!empty()`. A count can't be turned back into slot positions.

The shared helpers must behave exactly like the removed ones. `stillShot` must produce the same rect and motion arguments, or collision tests will start to shift. `occupied` must still size its vector by the capacity. The other fixture needs its call sites updated: the Diable and plane expectations use `.size()`, and the city-plane firing check uses `!newBullets(...).empty()`. Any other fixture that still keeps private copies probably needs a look too. The existing tests pin this down well enough. The same expected bullet counts, such as 6 per plane volley and `min(3, free)` for Diable, should still pass unchanged, and so should the shot-hit tests.